Several test files no longer match the output of the project's code formatter. Some lines run past the column limit, and some data rows in the QTest `_data` functions are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tests produces a stream of unrelated changes, and any real edit to these files arrives mixed with layout noise. The goal is for the test sources to be exactly what the formatter produces, with no change to what any test checks.

The data functions in this file, such as readRefusesWhatIsNoFile_data and displayPath_data, chain string literals onto QTest::newRow on a single line. The formatter does not keep that layout: when a chain contains consecutive string literals, it puts each following literal on its own line, aligned under the first `<<`. In writeRefusalLeavesOldBytes, the second call to QFile::setPermissions splits its permission flags across lines by hand. The formatter prefers to move the whole flag expression onto the next line after the path argument. The sibling test files have the same problem, mostly with data rows wrapped by hand in ways the formatter lays out differently, and I am reformatting all of them together so the whole test tree is consistent.

I am not adjusting a few lines by hand or relaxing the formatter configuration. I am taking the formatter's output exactly as it comes. That is the only layout a later format run will leave alone. Some of the results look a little odd, such as a short pair like `"%1"` and `"not a regular file"` split over two lines. Even so, matching the tool is better than arguing with it on every edit.

One spot needs a real check: `QString::fromLatin1("/tmp/a\tb\x01" "c")`. The literal is split on purpose, because a single `\x01c` would be read as one longer hex escape. The formatter moves `"c"` onto its own line, but the two pieces stay separate adjacent literals, so the string is still `/tmp/a`, tab, `b`, byte 0x01, `c`. The expected output `/tmp/a\x09b\x01c` stays unchanged. Every other row keeps its values and its column order.

No behaviour changes, so no new test is needed. Two things must hold afterwards. The existing tests, including each data row, must pass exactly as before. And a second run of the formatter over these files must report no differences.